The accessible role list still carries a CheckBox entry that no control needs, and TOKA's keyboard routing only works because each slot control is forced into a common Control pointer. Drop the unused role and let key routing work on each slot control as its own type.

Right now `routeInput` loops over `Controls::Slots`. For each slot it builds an initializer list of `Control*` by `static_cast`-ing `PriorityChannel[i]`, `COMReceive[i]`, `COMTransmit[i]`, `RoomStatus[i]` and `ToSpeaker[i]`, then hands each one to `clickByKey`. That cast flattens every control to the base type. Whatever `clickByKey` does then, including `button.click()`, goes through `Control` only. This probably gets in the way once these slot controls stop sharing the same base shape, for example after the checkbox-like role goes away. I'll call `clickByKey` on each dereferenced control directly. If it is a generic lambda, as it looks, it then sees each concrete type. The per-slot order stays the same, and `GeneralSpeaker` and `btnQuit` are still handled afterwards.

Alongside this, `CheckBox` leaves `AccessibleRole` and the Qt `toQtRole` mapping. The control header includes the new role header instead of the accessibility one. I still need to check that no other code names `AccessibleRole::CheckBox` or relies on the old include. A test should press each slot's key for every index below `Controls::Slots` and check that exactly the matching control is clicked.